The options dialog holds only the general settings: the currency and its rate, the observer's position and city, and the holiday region. The preferences now carry reminder options: the time of day reminders come, the first names whose name day is recalled, a reminder on the eve of a public holiday, moon phases with equinoxes and solstices, and minutes before sunset and before golden hour. None of these can be set from the interface. Users need a place in the options dialog to choose them, with sensible defaults, and their choices should be saved and shown again the next time the dialog opens.

Today the constructor puts the currency, position and holiday group boxes in one vertical column above the OK and Cancel buttons. The dialog then fixes its size to its size hint and centres itself. loadFrom and storeTo move values between the fields and Preferences. accept() calls interpretText on the four degree and minute spins. It stops on the last one whose typed value BoundedSpin had to bring into range, or shows the rate error. Preferences already has a reminders member, a ReminderOptions with time, names, holidayEve, skyEvents, minutesBeforeSunset and minutesBeforeGoldenHour, but the dialog never touches it. That gap is the whole problem.

Stacking another group box under the three would make a fixed-size dialog too tall, and the page has to fit a 1024 x 768 screen. So I wrap the existing boxes in a "Général" tab and give the reminders their own "Rappels" tab in a QTabWidget. A separate dialog would split preferences that share one OK button and one storeTo. I build the page in its own method, newRemindersPage(), to keep the constructor readable. It has a QTimeEdit in HH:mm, a line edit for names and two minute spins in a QFormLayout, with two check boxes below it. Each label becomes the buddy of its field so the mnemonics work. Every field gets an accessible name.

The minute spins run from 0 to a day (24 * 60). At 0 the special value text shows "Aucun", since zero means no reminder. They are made with NewSpin, so they are BoundedSpin. I add them to the onBounded hint loop and to the interpretText loop in accept(), so an out-of-range number gives the same hint and keeps the dialog open. The time edit also needs interpretText before storing. Since the bounded field may sit on a hidden tab, accept() must switch to the page that contains it before giving it focus. A bad rate must likewise go back to page 0.

For names, a plain comma list is the simplest form and round-trips well: loadFrom joins with ", ", and storeTo uses SplitNames, which should trim and drop empty entries. Typing names correctly is error-prone, so I attach a completer drawn from the name-day table. The completer must complete only the fragment after the last comma. It must also keep the earlier names when it inserts the match, which means overriding splitPath and pathFromIndex. The candidate list takes capitalised words from NameDayTable entries, deduplicated in a set and sorted case-insensitively. I should check that no entry splits to an empty word before I call front(); SkipEmptyParts ought to cover that. The field must show two long hyphenated names whole. I derive its minimum width from the font's advance of such a pair, plus the frame width taken from the line edit's 17-"x" size hint.

Beyond this file, the header needs the new members, the method declaration and forward declarations, and its comment should describe the two pages. The preferences writer probably needs keys for these options. It should write them only when they differ from the defaults, so that OK on an untouched dialog leaves the file unchanged. That still needs a look in the settings code.

Tests should pin down several things: the tab count and the "Rappels" title, each field's accessible name, visibility and "Aucun" text, and that nothing is clipped or overlapping with 1440 minutes and two long names loaded. The dialog must fit 1024 x 768. The completer should turn "Lucie, mar" into a full name while keeping "Lucie, ". Through the real file, chosen values should be written and read back, messy comma input should be normalised, and default reminders should add no keys while other sections stay intact.